The waveform dump filter's members use a trailing-underscore style (fileLock_, fd_, dump_, pin_ and so on) while the DirectShow base classes it derives from use an m_ prefix (m_State), so the class reads inconsistently. Its members should follow the m_ convention throughout, including the lock annotations in the class comments. Separately, every waveform point is written through a printf-style call, which is heavier than needed on a per-sample path. The dump file's contents must stay byte-for-byte the same.

The dump class keeps all of its state under one std::mutex, with each field commented with the lock that guards it, and the input pin and filter reach into each other through filter_ and dump_. Right now every member uses the trailing-underscore form. Run() already reads the base class's m_State, so two naming styles sit side by side. I want one convention, and m_ is probably the one the rest of the project leans on. This is a mechanical rename with no behaviour change, but it has to be complete. That means the destructor, SetFileName, openLocked and closeLocked, SetFormat, ProcessData, WriteHeader, the pin's constructor initialisers, CheckMediaType, Receive, EndOfStream, and the filter's Stop, Pause, Run, SetFileName, GetCurFile and StoppedByFullDisk.

The declarations in the header change with it. The "with fileLock_" comments become "with m_fileLock", so the annotations still name the real lock. The pin is a friend of the filter and reaches m_filter->m_dump directly, so both ends of that access must be renamed together. I also want to keep member order unchanged in the filter. m_filterLock and m_receiveLock are still declared before m_pin, which the constructor's initialiser list depends on because it passes their addresses to the pin.

The other issue is addPointLocked. It runs once per emitted point inside ProcessData, under the file lock, and formats each value with snprintf("%d\r\n"). That parses a format string and goes through the C stdio machinery every time, just to print an int followed by CRLF. std::to_chars does the integer conversion directly and ignores locale, so I add the charconv include and write the digits into the same 16-byte buffer. I then append the '\r' and '\n' by hand and append exactly end - line bytes to m_pending. to_chars writes no terminator, and that is fine here because the append takes an explicit length.

The bounds need care. I pass line + sizeof line - 2 as the end of the conversion range, which leaves 14 characters for the digits and exactly two bytes for CRLF. The widest int, INT_MIN, needs 11 characters, so the conversion cannot run out of room and the returned ptr is always valid to write through. In practice the points are already clamped to -128..127 or -32768..32767, so there is even more headroom. I am not checking the error code, because it cannot fire with this buffer. The output must match what "%d" produced: a leading minus for negatives, no padding, and "0" for zero. to_chars in base 10 gives exactly that.

I am leaving WriteHeader on snprintf. It runs once per stream, and it prints the duration with "%f", whose formatting I do not want to risk changing. Its clamp of n to sizeof header - 1 also stays as it is. I considered switching the header to to_chars too, but matching %f's six-decimal rounding through the floating-point to_chars overloads is extra risk for no gain.

A test should write known PCM through ProcessData for both 8-bit and 16-bit formats and compare the file against the expected text. It should include points at zero, negatives, and the clamp limits (-128, 127, -32768, 32767), with every line ending in CRLF and no stray bytes. It should also confirm that the header line is unchanged after the rename, with the same max and min points and duration. The build itself covers the rename, since any missed member fails to compile.